When several rows process side by side, "停止选中" ends every running tool, not just the checked rows. The console box also mixes output from all running rows. Stopping should end only the checked rows that are running, and the console should show the row the user selects.

Today the list view's "停止选中" action calls StopSelected with only the runner, and that simply calls Terminate on it. With one row at a time that is right. Once the batch runs rows in parallel, the same call ends every tool in flight, so the menu item acts like "全部停止" for the current steps. I am widening StopSelected to take the list and the batch. When Cap() is at most 1 it keeps the old Terminate. Otherwise it ends only the runs whose row is checked, and it guards against a negative row. The view just passes context_.list and context_.batch. The stop-reach test has to call the new signature too.

For the console, the view already has a selection model. I hook selectionChanged and store CurrentRow() into context_.selectedRow. ConsoleFollows then reads that atomic from worker threads, so the view never has to push state another way. No selection is probably -1, which falls back to the newest row in progress.

A test should pin two things. Stopping with several rows running ends only the checked ones. The console follows the selected row while it runs.